Formatting across the C++ sources is uneven. Some files wrap expressions at about 100 columns and others run up to about 120. Short case labels and empty catch blocks are split over several lines in one place and packed onto one line in another. Trailing comments are aligned with varying padding. This makes every real change noisier to review, because editors and reformatting tools keep rewrapping code the author never meant to touch. The wanted outcome is one consistent layout across the tree, with no change at all to behaviour, so that future reviews show only meaningful edits.

The stream reader and writer file follows an older layout. The empty handlers in the TWriter and TReader destructors span two lines. Every case in TReader::ReadInteger and TReader::ReadString puts its body on a separate line, including one-statement cases like vaInt8, vaString, which assigns n and breaks, and the default that calls InvalidValue. The little-endian reassembly of four bytes is wrapped at a narrower width than the rest of the project now uses. Other files drift the other way: lines that run past the limit, several statements packed into one-line functions, and if/else written on single lines. The cause is simply that no single style is applied everywhere.

I will reformat the whole tree to one style, not hand-fix individual spots, because per-spot fixes would drift again. The chosen style allows a line width of about 120, short case labels and empty blocks on one line, and trailing comments at least two spaces after the code, aligned with their neighbours. Under it this file tightens: the catch blocks collapse to one line, the simple cases sit on their labels, and the shift-and-or expressions rewrap at the wider limit. Where another file exceeds the limit, the same pass breaks the line instead, so both directions converge. Concatenated string literals in tests get split across lines, which looks odd but is harmless.

The edge to watch is that nothing semantic moves. In ReadString the length check against end_ - pos_ and its comment must keep their place, and the fall-through into InvalidValue in each default must stay where it is. Each switch's shape must be untouched, since ReadInteger relies on InvalidValue never returning. The existing tests should pass unchanged. A useful guard is a check that running the formatter again over the tree produces no differences.